Starting a meeting recording no longer enters the recording state synchronously: the first start now consults the audio server on its own thread before recording begins. The desktop meeting-switch test still expects the recording state immediately, so it fails or flakes. The test should wait for recording to begin instead.

Right now the test calls startRecording with meetingRecording and then asserts at once that service.state() equals State::recording(). That holds only if startRecording moves into recording before it returns. With the first start now asking the audio server on a separate thread, the state reaches recording some time later. The immediate assert then races that thread and fails on timing. After it, the test starts paplay on the micfeed device, and that playback only counts if the service is already capturing. So the test has to know recording has begun before playback starts.

I replace the assert with ASSERT_TRUE around TestWait::until, polling for the same recording state. The check stays strict, but it allows for the asynchronous start instead of sleeping for a fixed time. TestWait::until probably has a built-in timeout, so a start that never comes still fails the test. A short comment records why the wait is there. Other tests that assert recording right after the first start probably need the same change, and I still need to look for them.